The table navigator still lives among the food-table screens, which is odd since more than one form uses it, and its button enum and values carry French names like Bouton, Debut, Precedent and Annuler. It should be treated as a general UI component with English naming, consistent with the rest of the code.

This header, which is probably the consultation form given its deplace and RBnumeroClick slots, includes the navigator from the food-table folder and declares DBNavigatorClick and deplace as taking TableNavigator::Bouton. The navigator is shared: the consultation form builds one with the four movement buttons, and the editing form adds the insert, delete, confirm and cancel buttons. So it belongs with the general UI pieces, and its enum should read First, Prior, Next, Last, Insert, Delete, Post and Cancel, like the navigator naming that the table wrappers already mirror with first, prior, next and last.

Here I only need to switch the include to the ui location and change both signatures to TableNavigator::Button. I am keeping the parameter name bouton to keep the edit small. The navigator itself, the editing form's navigue and its switch cases, and the clicked connection lambdas all have to move with it, or the build breaks. I also need to check the build files for the moved source. Since this is a rename, a test only has to confirm that each navigator button still triggers the same move or edit action as before.